The processing harness builds its audio bus buffers with its own private routine, while the test fixture does the same job with slightly different code. The harness ignores whether the plug-in reports a bus's info successfully and carries on as if all were well. I want both places to lay out buses in the same way: silent channels sized to the block, and a refusal to go on when a bus cannot be read. That keeps the harness and the tests from quietly drifting apart.

Today `setUpBuses` in this harness asks the component for the audio bus count in a direction. For each bus it calls `getBusInfo` without looking at the result, allocates `longestBlock` floats per channel, and keeps one `std::vector<float*>` of channel pointers per bus. Outputs and inputs each get their own pointer storage. The test fixture has an almost identical loop that does assert `kResultOk` and already uses one flat `pointers` vector with a `reserve (64)`. Two copies of this logic is how they came to differ. The fixture's form is the stricter one, so I am moving it into a shared `setUpBusBuffers` that returns false instead of asserting. Both callers then use that helper.

The flat pointer vector is the subtle part. Each bus's `channelBuffers32` points into `pointers.data() + first`, so any reallocation would leave earlier buses holding dangling pointers. For that reason the helper first reads every `BusInfo`, adds up the channel counts, and refuses if `pointers.size()` plus that sum is more than the capacity. It only touches `buses`, `channels` or `pointers` once all of those checks pass. In the harness I reserve 64 once and call the helper for outputs and then inputs on the same `pointers`, so the reservation has to cover both directions. If either call fails, the constructor returns before it fills in `data`. If the input call is the one that fails, the outputs are already set up by then, so "nothing set" holds per call, not for the pair. I keep the member types for the channel memory the same, drop `inputPointers`, and flatten `pointers`.

Tests should pin down several things. A failing `getBusInfo` must give false and leave the buses untouched. Too little reserved room must give false before anything is pushed. Each bus's `numChannels` must match its info, with the channels zero-filled at the requested capacity and the pointers of a bus sitting next to each other in `pointers`. Finally, a second call for inputs must leave the output buses' pointers valid.